Graph runs give hook observers nothing. Observers are not told when outside messages enter a run, when checkpoints are saved, or how a run ended and with what output. Hooks should fire at each point, and refused messages should be known before anything is saved. Observers need this to audit, mirror or gate what a run takes in and publishes.

Today a Run admits input and resume answers into the channels and saves checkpoints through publish. finish builds the RunResult from the output JSON and the checkpoint id. None of this reaches hooks. Admission and publishing are synchronous code paths, and hook firing is asynchronous, so I can't fire from inside them. Instead I note events into per-run vectors, admitted_ and published_, at the point they happen. The execute loop then drains them with co_await at safe moments: after start, before the input checkpoint is saved, and before each step. A fresh start no longer saves its input checkpoint inside start_fresh. It stashes the writes, and a separate publish_input saves them once the admission hooks have run, so a refusal can stop the run before it persists anything.

At the end I flush any leftover noted events and then report terminal publication with a status name mapped from Stop. The four values map as Interrupt to "Interrupted", StepLimit to "StepLimit", SafePoint to "SafePoint", and None to "Completed". A thrown run goes through hook_run_ended instead. Tests should check three things. Hook order has admission before the input checkpoint save. Each stop reason gives its status name. Resume answers are noted with the "resume" source.